Some lines in this handler file run past the project's formatting column limit, so the formatter check flags the file and reviews turn up whitespace-only noise. Please rewrap it to fit the current style: the email plausibility check, the field list passed to requestForm in createUser, and the welcome-mail body. Behaviour must not change: same accepted emails, same required form fields, and byte-for-byte the same mail text.

plausibleEmail accepts an address with exactly one '@' that is neither first nor last, and no space. createUser asks requestForm for a fixed list of twelve fields, from "name" through "referer", and later sends a welcome mail through outbox::send. The mail body is one long concatenation of literals with r.vorname, r.name and password. None of this logic is wrong. The problem is that these wrapped expressions break at points the formatter no longer accepts, probably because the column limit is now narrower, so the lines reach past it.

I am only moving line breaks. In plausibleEmail, the second '@' lookup moves down to sit with the space check, and all conditions stay joined by &&. In the field list, "ort" moves to the next line, and the order and contents stay exactly as they are. In the mail body, the break moves to just after password, so the "\r\n\r\nIhr neues Konto wird mit der " literal and "ersten Anmeldung freigeschaltet." end up on the same line. I could merge those two literals into one, but that changes tokens and not just layout. Since the left-hand operand is already a std::string, keeping both literals with + between them gives the same result, so I keep them apart.

There is nothing functional to test. A sensible check is that the formatter reports this file clean. Any existing tests on account creation and on the mail text should still pass unchanged. Other files formatted under the same rule probably need the same rewrap, and they still need a look.